The capture CLI's `--port` option takes a bare number, but users know their scanner by the serial port name their system shows, such as COM9. `--port` should take that name, so a command like `version --port COM9 --json` addresses the device directly without translating names to numbers.

In the CaptureCli test VersionFieldsInTheDialogsOrder, the JSON half runs `version --port 9 --json` against the simulator. It expects status 0 and output containing `"C1":"QS-BOOT 1.04"` and `"C5":"QS2D2609150042"`. Once `--port` is parsed as a port name rather than an index, a bare `9` no longer describes a real port. So the test has to pass `COM9`, the form a user would type. The expected JSON does not change: only how the port is named changes, not what the version command reports.

The option parsing itself is elsewhere and still needs its own change. I also need to check whether other tests or docs still pass bare numbers to `--port`. Edge cases worth pinning down in tests are lowercase `com9`, an empty value, and a bare number. Each should either work or fail with a nonzero status.